The test fixture treats the program's GBK path strings as if they were file-system names. That holds only for ASCII directories. It opens the database and reads file bytes by passing a GBK path straight to sqlite3_open_v2 and std::ifstream. So tests cannot check behaviour in folders whose names are not plain ASCII, for example a Latin-1 folder that has no UTF-8 spelling. The fixture also has no way to let the program find its own directory the way the real program does. Tests need both, so they can pin down where files land.

Right now OpenExisting hands its path directly to sqlite3_open_v2, and FileBytes hands its path directly to std::ifstream. Both take paths in the GBK form the program uses. With the ASCII temporary directory the two spellings agree, so no harm shows. A test that points the program at a non-ASCII folder would inspect the wrong name, though, or silently find nothing. I want one helper, OnDisk, that turns a GBK path into the system spelling through rt::SystemName. When the name cannot be spelled, the helper records ADD_FAILURE with a UTF-8 rendering via U8 and returns an empty string. Failing loudly is better than falling back to the raw bytes, because a lossy spelling is exactly what the new storage test guards against. That test sets up the decoy folders "caf?" and "caf" plus U+FFFD next to the real Latin-1 folder. An empty path then makes the read fail, and the open reach only a private temporary database, rather than hit the wrong file.

OnDisk is defined after OpenExisting, which calls it, so it must be declared in the fixture header alongside G and U8. The header's comments should also say that Dir(), DbPath() and the rest are GBK.

Second, I add UseRealProgramDirectory. It stores rt::ProgramDirectory() as programDir_ so DbPath still resolves correctly. It also sets a flag so StartProgram passes an empty string to app::SetDatabaseDirectoryForTest. My reading is that the empty string lets the program find its directory itself. Whether the empty string really means that still needs a look in the app code. UseProgramDirectory has to clear the flag so the two calls override each other cleanly. Tests should pin down that the Latin-1 folder, whose name is not UTF-8, shows the creation-failure box and leaves only directories behind, with no stray file anywhere.